The header comment on the folder-overlap check says the check sees what is in the input folders at the start of the run. It does not say what happens when a listing fails, such as a folder that cannot be read or a name containing '\\'. The wanted documentation says such cases are left to the export and the scene conversion, which report them once per run. Readers should not expect the overlap check to report them too.

The comment above the overlap check explains that it lists the input folders (placement files, scene folders) the same way the run will. It also explains that folders compare as they resolve through tmsysfile::ResolveFolder. It says nothing about listings that cannot cover everything, like an unreadable folder or a name holding '\\'. A reader could assume the check reports these, or could worry that they get reported twice. I want the comment to say plainly that the check passes over what its listings cannot take in, and that the export and the scene conversion report it once per run. The sentence about how folders compare stays as it is, only rewrapped.

This is a comment-only change in this file. Other files may be changing alongside it, probably to make the check skip those cases without reporting them. That still needs a look to confirm the comment matches the behaviour. A test would pin down two things: an unreadable input folder, and a name with '\\'. In each case the overlap check should stay silent, and the later stage should report the problem exactly once.